A transfer can report a status code that belongs to an intermediate answer, such as a proxy's tunnel reply, an interim 1xx, or a redirect, instead of the answer whose body and headers the owner actually receives. The reported code should always describe that final response, so callers judge success correctly.

Right now onHeader treats every line starting with "HTTP/" as a new answer. It clears `answer`, resets `headerBytes`, and takes `code` by splitting the status line on spaces. Alongside that, `bodyWanted` is set in onBody once a body chunk arrives, marking the latest response as the one the owner gets. The header callback sees every answer curl passes through, so `code` is only as good as my own guess about which status line is the last one. Curl already tracks the response code of the answer it is delivering, so I would rather ask curl in onBody and in completed than keep parsing status lines.

Filtering 1xx and tunnel replies in the parser would only duplicate logic curl already has. With curl as the source, `bodyWanted` has no job left, so it goes from the class. Clearing `answer` and `headerBytes` per status line stays. Answers with no body, such as 204 or HEAD, never reach onBody, so completed must still set the code. Tests should cover a proxy tunnel followed by an error status, a POST that gets 100 Continue and then a real reply, a redirect chain, and a bodyless final answer.